The printer/paper setup command in the main window does nothing when chosen. The "用紙設定(&F)" button in the plot settings dialogs is either disabled with a "not available yet" tooltip or unwired. The figure preview and the settings preview also open separate interim preview windows. Users need working paper setup from every entry point, and both previews should show the real drawing view so what they see matches what gets printed.

Right now STRmain::PrinterSetup has an empty body, so the menu command silently does nothing. In FrmSettei the CmdPSetting_ button is explicitly disabled and given a NotAvailableYet tooltip. In FrmWLGSet the same-named button is built without a click handler at all. STRmain::Figure ends by running a FigureImagePreview dialog, and FrmWLGSet::ShowPreview runs a FrmWLGSetPreview. That leaves two different placeholder previews rather than one shared drawing view. Now that a paper setup routine in printing/PaperSetup and the FrmView drawing window exist, these stopgaps can go.

Rather than give each dialog its own copy of the paper setup logic, I route the menu command and both CmdPSetting_ buttons through one ShowPaperSetup(state_, parent) call. That keeps the paper settings in the shared state in one place. Figure and ShowPreview both construct FrmView with state_ and call exec. STRmain::Unavailable and the NotAvailableYet string then lose their reason to exist, so I delete them, though I still need to check nothing else calls Unavailable. The old preview classes are probably removable too, once their remaining users are checked. A test should confirm that the PrinterSetup command and both buttons are enabled and open paper setup, and that Figure still clamps DrawKind and runs CalcGauge before the view opens.